The test helper header, along with the other sources, formats pointers and references with the `*` and `&` attached to the variable name rather than the type. A couple of lines also run past the line width used elsewhere. The project wants one consistent style, with the asterisk and ampersand bound to the type and long lines wrapped, so that a formatter can be run over the tree without producing noise. Behaviour must not change: the dictionary text, the file helpers, the scoped work directory and the server-section builder should act exactly as they do now.

The helper header holds a handful of small inline utilities. `kEngineDictionary` is a raw-string dictionary. `WriteFile` and `ReadFile` do binary I/O on a path. `ScopedWorkDir` makes a uniquely named temp directory from `std::rand()` plus a counter, switches into it, and cleans up in its destructor. `Env` reads an environment variable with a fallback, and `ServerSection` builds a config block. All of them write pointers and references as `const char *name` and `const std::string &x`. The other tools in the project use the same right-aligned style, which differs from the style now wanted.

There is no functional bug. The cause is a style mismatch: the project is moving to left-aligned pointers and references with a fixed column limit, probably driven by a formatter configuration. I could change only the declarations that are touched often, but a partial sweep would leave the tree mixed and the next formatter run would reopen these files. I would rather reformat each affected file fully in one pass. Hand-editing a few spots and leaving the rest risks drift.

Wrapping needs care. The `path_` assignment in `ScopedWorkDir` is too long, so it breaks after the `=` with a continuation indent. The `ServerSection` parameter list splits so that `extra` sits on its own line, aligned under the first parameter. Nothing inside the raw string literal may move, because the engine tests write that text out as the dictionary file and any whitespace change would alter it. Default arguments, such as `fallback = ""` and `extra = ""`, have to stay intact.

The other changed files get the same treatment. In one, short one-line functions like `Fail` and `JsonText` are expanded to multi-line bodies. Since the change is layout only, the test for it is that the existing suite builds and passes unchanged. A formatter check in dry-run mode should report no differences afterwards, which would pin down the style going forward.